The event stream copies bytes it doesn't need to. Each `state` event builds its own string holding the whole snapshot JSON, and the fixed heartbeat, pairing-revoked and keep-alive texts become a fresh string every time one is sent. A published snapshot's JSON should be written once, and every stream, plus the client that sent the action, should send those same bytes without copying them.

Right now `heartbeat_event()`, `pairing_revoked_event()` and `keep_alive_comment()` each return a new `std::string` on every call. The keep-alive path even copies it into a local before sending. `PublishedSnapshot` builds one `frame` string by concatenating the `state` event head, the snapshot JSON and "\n\n". That copies the JSON the store already produced, and `json` points back into `frame`. The fixed texts never vary, so I'll make them `inline constexpr std::string_view` constants in the header and delete the function definitions. They live for the whole program, so `net::buffer` over them stays valid for any write.

For the snapshot, `PublishedSnapshot` will keep a `shared_ptr` to the `SnapshotText`, a small formatted head and a view of the JSON. `frame()` will return three buffers: head, JSON, terminator. The `send` lambda then takes any buffer sequence instead of a `std::string`, and call sites wrap the constants with `net::buffer`. A test should check that the three buffers concatenate to exactly "event: state\nid: N\ndata: " followed by the JSON and a blank line. It should also check that `json` points into the shared text, not into a copy.